The code that advances the lava fountain's particles also owns the fountain's random number sequence: its state, its restart, and its draw counter. That mixes two jobs in one place. I want the particle code to handle only motion and respawning. The sequence should live on its own and keep exactly the values, restart behaviour and draw count it has today, so particle runs stay reproducible.

Right now this file keeps a private 128-byte state and a random_data record, and a flag that sets up the generator lazily. RestartParticleRandom clears the record, because initstate_r writes into any previous state it finds, then seeds it with 1 through initstate_r and resets randomsDrawn. NextParticleRandom restarts on first use, draws with random_r and counts the draw. ParticleRandomsDrawn reports the count. The comment above the state says the point is to match glibc's rand() sequence without sharing its global state. None of this depends on particles. It sits here only because Spawn is its consumer, and that is why I want it out of the motion file. These three functions already have external linkage, so I am moving the definitions, not wrapping them.

Once the generator and the <cstdlib> include leave this file, the definitions have to exist somewhere else under the same names and with the same behaviour. That covers the zeroing before initstate_r, the seed of 1, the lazy first-call restart and the counter reset. I still need to check that terrain.h, or whatever header Spawn sees, declares them. Spawn probably keeps calling NextParticleRandom unchanged. A test should pin three things: after a restart the first draws match glibc rand() seeded with 1; the count goes up once per draw and returns to zero on restart; and a draw with no explicit restart gives the same first value.